Reading a hex dump in the usual layout, pairs of digits each followed by one separator such as "55 8B EC" with CR LF line breaks, costs two passes today: one strips separators into a buffer, a second decodes the pairs. This layout is by far the most common input and should be read in a single pass on every kernel set (plain, SSSE3, AVX2, AVX-512), giving exactly the same bytes as now. Input that breaks the layout, such as stray letters, doubled spaces, bytes of 0x80 and above, or a piece that ends mid-pair, must still be handled correctly.

Each kernel set has filter_ascii, which copies the non-separator bytes into a clean buffer, and decode_pairs, which turns that buffer into bytes. For a dump where every pair of digits is followed by exactly one separator, the intermediate buffer is wasted work. I want one more kernel entry that walks the raw input and does both jobs. It skips bytes of `drop`, takes a pair only when a byte of `drop` follows it, and stops at anything else. It returns how much it consumed and how much it wrote, so the caller can hand the rest to the ordinary filter.

The plain version is a single step applied repeatedly. A separator consumes one byte. A pair with a separator after it consumes three bytes and writes one. Anything else returns 0. A byte counts as a separator only if it is below 0x80 and set in drop.has. Invalid digits are caught through kHexValue: if either value is above 15, the step stops. If i + 3 > n, the step also stops, so a pair at the very end of the input without its separator is left for the caller. That matches the promised contract. The contract also says `drop` holds no hex digit and that `out` needs n / 3 bytes.

For SSSE3 I take 48 bytes, which is sixteen pairs with their separators, as three unaligned loads. I build a constexpr table of shuffle masks that gathers every first digit, every second digit and every separator into its own register, using 0x80 lanes to zero the bytes that come from other loads. HexValues checks and converts both digit registers. For the separators I use the nibble-table set test with drop.low, where bytes of 0x80 and above find no bit in kHighNibbleBits. If every lane passes, I store first << 4 | second. Since each digit value is below sixteen, the 16-bit shift moves no bit into the neighbouring byte. If any lane fails, I fall back to the plain step. Before each step I skip runs of separators, which handles the "\n" of a CR LF line end and any leading blanks.

AVX2 runs two 48-byte lines at once, one per 128-bit lane. The second line starts at i + 48, or at i + 49 when the byte at i + 48 is itself a separator, which is the CR LF case. This requires i + 49 <= n and next + 48 <= n. When the combined test fails, it falls back to the SSSE3 step and then the plain step. It ends with _mm256_zeroupper. I reuse the same AVX2 function for the AVX-512 set rather than write a 64-byte version now.

Around this, the KernelSet struct needs the new pointer and its documented contract, and the hex reader needs to call it first on each block. It should do so only when no digit is carried over (odd_ == 0). Where the layout breaks, the reader should run the filter over a small stretch and then try the fast path again. It must also not let a block boundary cut a pair short, since the next block begins with that pair.

Tests should compare every kernel set against a plain, rule-by-rule reading. The input should be lines of sixteen pairs ending in CR LF, with a bad digit, a high byte, a zero, an extra separator or a digit placed at every position, and the text cut at every length. Consumed and written counts must match exactly, not just the bytes. On the reader side, long dumps with occasional breaks, fed in random pieces that split pairs, line breaks and two-byte characters, must produce the same output as the defined conversion.